The on/off reply built by get_on_off is slower than it needs to be. Formatting each "key:value " item through the printf family costs about as much as all the table lookups for the reply put together. The reply should come out faster. Its text must stay byte for byte what it is today, it must still end with a NUL, and the returned length must not count that NUL. An item that would not fit whole must still be left out.

Right now get_on_off appends the items through a lambda. It writes "ATC_TO_DELAY:0 " first, then one "key:value " item for each row of cj, reading each value with VfpRead. Every item goes through std::snprintf with "%s:%d ". The lambda only advances `used` when the result fits, with its NUL, in REPLY_AREA - used. Each snprintf call parses the format and runs the general printf machinery, and that is the cost. I'll build each item in a small local buffer instead: copy the key, add ':', write the number with std::to_chars, add ' '. Then I memcpy the item into out only if size < REPLY_AREA - used, which is the same "fits whole with the NUL" rule as before. The key becomes a std::string_view.

A 32-byte buffer is enough. Keys are at most 12 characters, an int takes at most 11, and the colon and space add two. I give to_chars an end bound one byte short so there is always room for the trailing space. memcpy writes no NUL, so I have to terminate out[used] once after the loop to keep the reply a string, as snprintf left it. That write is in bounds, because used always stays below REPLY_AREA. I need <charconv>. A test should compare the new output byte for byte with the old "%s:%d " formatting for negative, zero and extreme values such as INT_MIN. It should also check the returned length and the terminating NUL.